User-defined functions cannot be used in queries today. A call like dbo.fnTax(Price) in a select list fails with error 4121, which says it cannot find the column or user-defined function. A table-valued function in a FROM clause, such as dbo.fnOrders(@id) AS o, cannot be parsed or resolved at all. Multi-statement table functions declared with RETURNS @t TABLE (...) cannot even be created. T-SQL code that relies on scalar, inline table and multi-statement table functions should run as it would on SQL Server, with SQL Server's errors for a wrong number of arguments.

Right now the compiler's function() path throws 4121 for any multi-part name, so dbo.fn(...) is a dead end. tableRef knows only Table, Derived and Join. The compiler has no view of the session's catalog of functions, so it cannot tell what a name refers to. I will give the compile environment a userFunction callback that looks up the parsed CREATE FUNCTION by lower-case name without schema. The session fills it in. userFunctionFor then checks that returnsTable matches the place the call appears: scalar in an expression, table in FROM.

For scalar functions I see two ways in the code. One is to expand the function in place. The other is to call out to the session at run time. Expanding in place is cheaper, and SQLite can plan around it, but it only works when the body is a single RETURN expression. singleReturn allows for nested blocks wrapping that RETURN. Everything else goes through an __udf('name', args...) SQL call. The session probably has to register that call with SQLite and run the body on demand, and the interpreter's RETURN handling needs a function-result path for it. For the expansion I compile the RETURN value with the parameter names mapped to the already-converted argument expressions (m_inline). I also set m_inlineOnly, so any other variable inside the body reports 137 rather than quietly binding a session variable of the same name. expanded() saves and restores both fields, including when an exception is thrown, so nested calls work and errors leave no state behind. The result is converted to the declared return type and marked nullable and non-constant. It is aggregate if any argument is.

Argument handling is shared. userFunctionArgs reports 8144 when there are too many arguments and 313 when there are too few. Each argument is converted to its parameter's type, so implicit conversion errors match a real call.

In FROM, an inline table function (no returnVar) expands the same way. I compile its select with the parameters inlined and wrap it as a derived table, using the __cN column aliases that derived tables already use. A multi-statement function cannot be expressed in SQL. Instead I record a TableFunctionCall with a unique temp-table name built from the function name and a counter, and read from temp.<name>. The session fills that table before each run, which is why prepare and run have to look at tableCalls. Every Compiler entry point (select, scalar, condition, insert, update, remove) has to copy m_tableCalls into its result, or the tables will never be filled. The argument count is checked at compile time here too, even though the arguments themselves are evaluated at run time. The duplicate correlation-name check (1011) has to run for function sources as well.

A view over a multi-statement table function has no session around it to fill the temp table, so createView rejects it with an explicit error. Elsewhere, the parser needs a Function table-ref kind, parsing of RETURNS @t TABLE (...) with column definitions and constraints, and a new catalog kind TF. DROP FUNCTION has to accept TF, and the object-id lookup should no longer treat FN as matching IF.

Tests should cover: a single-RETURN scalar function used in SELECT and WHERE, including NULL arguments; a scalar function with multiple statements going through __udf; the 8144 and 313 argument-count errors; an undeclared variable in an inlined body raising 137; an inline table function joined with an alias, plus the duplicate-alias error; a multi-statement function used twice in one query with different arguments; re-running a prepared query to confirm the table is refilled; and the error when creating a view over a multi-statement function.